The map editor has no way to take back an edit. It also forgets that a document has changed. New, Load, Load faction assignment, a dropped file, a recent file and closing the window all throw away unsaved work without asking, and a crash loses everything. I want Undo and Redo for the edits to the Map BIN document and to the faction layer. The title should show which file is open and whether it is modified. Before anything is discarded, the editor should ask whether to save. After a run that ended abnormally, it should offer the work back.

Today the main window tracks none of this. New1Click clears the document as soon as there is one. Load1Click opens the file dialog and goes straight to OpenBinFile. Loadfactions1Click does the same with OpenFactionFile, which swaps in the new layer once it has loaded. Save1Click and Savefactionassignment1Click return nothing, so no caller can learn whether a save succeeded. There is no closeEvent override, so closing the window never checks anything. The only remembered path is BinFilePath, which is also what the save dialog proposes.

I will give each document its own QUndoStack. The Map BIN edits and the faction paints are saved to different files, so one stack's clean state cannot describe both. A CEditHistory in the header will own the two stacks, and BinHistory() and FactionHistory() will return them. Qt's clean index will be the modified flag. That is why Reset (after New or a load) and MarkSaved (after a successful save) go through the history and do not use separate booleans. A CRecoveryStore will write copies of modified documents on a QTimer, at most every 30 seconds while something is modified. The destructor will call Finish on it, so a normal exit leaves nothing to recover. The startup lambda will call OfferRecovery before OpenCommandLine. That way the left-behind work is offered before the named files replace it.

For the question before discarding, I will split each opening path in two. The public entry points are OpenBinFile, OpenFactionFile and the menu clicks. They will ask MayDiscardBinDocument or MayDiscardFactions first, and then call LoadChosenBinFile or LoadChosenFactionFile, which do the actual work. Load1Click must ask before it shows the file dialog, not after. Otherwise the user picks a file and is then asked about a different one. A single helper, MayDiscard, will take the modified flag, a display name and a member pointer to the saving function. Both documents can then share the Save/Discard/Cancel logic. For that to work, SaveBinDocument and SaveFactionLayer must return bool. They return false when the dialog is cancelled or the write fails, so nothing is discarded after a failed save. The prompts need an Ask that returns a StandardButton, with Escape mapped to Cancel. BinDocumentPath will be kept apart from BinFilePath. A new document has no file, and the title and the question then show "Untitled.BIN". FactionFilePath will play the same role for the layer.

Every edit needs to be recorded. The two RecordEdit overloads, one taking a single change and one a vector, will wrap CRecordChange objects into a command with a readable name such as "Delete 3 SAM sites". The AddRecord and EditRecord templates will record any list type, so each list does not need its own copy of that code. Importing templates will be recorded as inserted rows starting at the old count, and only when some templates were actually added. After an undo or redo, ShowEditedRows will bring up the right page and select the rows, so the user can see what changed. I will add an Edit menu holding Undo1 and Redo1, created in CreateMenus.

There are some edge cases. Loading a faction file resets the faction history only after the layer has loaded, so a damaged file keeps the old paints and their undo steps. Load1Click still calls RefreshMap when the dialog is cancelled, but not when the question is cancelled. closeEvent must ignore the event when either question is cancelled. The destructor must drop the history before the documents, because the commands refer to them.

Tests should pin down the following. Cancelling the question leaves the document and the window untouched. A failed save also counts as a cancel. Saving and then undoing marks the document modified again. A successful save clears the flag, and a load clears both the flag and the undo steps. The title shows "Untitled.BIN" after New. Recovery copies are written only for modified documents, and none remain after a normal close.